Line settings are spelled differently depending on where they appear: the search progress, the detect report, the test banners, the status row and the `--format` names. The detect report's text and JSON should use the same format spelling that `--format` accepts, so results can be fed straight back in.

Right now `formatText()` on the settings returns the baud rate followed by the format. `reportText` prints it after "at ", and `reportJson` gets the bare format by taking `section(' ', 1)`, which cuts off the rate. That slicing depends on the exact layout of a string meant for people. A separate `describeLineSettings` elsewhere orders the fields data bits, parity, stop bits, while `lineFormatNames` orders them parity, data bits, stop bits. So the same line can be printed two ways.

I'm splitting the two uses. `formatText()` returns only the format, in the order `lineFormatNames` uses. The text report and the test banners call a rate-plus-format variant. The JSON "format" field takes `formatText()` directly with no string cutting, and "baud" is still written separately from `baudRate`. The text report probably reads the same as before. A test should check that the JSON "format" of a detected line is one of the names `lineFormatNames()` accepts and parses back to the same parity, data bits and stop bits. It should also check that the text report still shows the rate and the format together.